This queue window test file breaks the house formatting style that the other sources are being brought into. Its Qt includes are out of alphabetical order, and one assertion about the "shorten names" menu item runs past the column limit. I want it formatted consistently so the formatter reports no changes and later diffs stay limited to real edits. Behaviour must not change.

Right now the includes at the top of this test file are in no order. QImage comes before QDropEvent, and QMimeData, QUrl and QWindow sit together right after it instead of in their alphabetical places among QItemSelectionModel, QListView, QMenu, QPushButton, QTabBar and QTest. The assertion in TheRightButtonOpensTheMenuAndLeavesTheSelection checks that QueueItem::ShortenNames is both checkable and checked, and it does that on one line that is too long. The other files going through the same pass show the intended style: sorted includes, long conditions broken at the logical operator, and continuation lines aligned under the opening parenthesis.

I'll sort the Qt headers alphabetically and keep the standard header and the project header groups as they are. I'll break the ShortenNames condition after the && and align the second operand. I'm not splitting it into two EXPECT_TRUE calls, which would read better but would go beyond formatting. Every Qt header is kept, so nothing is dropped. No new test is needed: the existing queue window tests should still pass unchanged, and running the formatter over the file again should leave it as it is.